stackFloor() is called on every render, yet each call still goes through the per-thread stack-bounds lookup and a thread_local that needs a guard check. The floor for a thread never changes once known, so every call after the first should be close to a plain load.

Right now stackFloor() holds a static thread_local const reserve with a dynamic initialiser, which brings in a guarded init check. On every call it also calls currentThreadStack() to read the lowest address and adds the reserve. That is two thread-local touches plus a possible guard on the hot path, and the result is the same each time on a given thread. I'll cache the whole floor, not just the reserve, in a plain thread_local quintptr that starts at 0. 0 can serve as "not yet computed" because a real floor is lowest plus at least 64 KiB, so it is never 0. This avoids a separate flag or guard variable.

On the first call I'll take currentThreadStack() once and store lowest + clamp(size / 4, 64 KiB, 256 KiB), so the value is unchanged. Branching on Q_UNLIKELY keeps the common path cheap. I'll include the shared threadlocal_p.h header and tag the variable with TORVO_FAST_TLS, the same way t_renderOutputLimit is tagged. A test should check that the floor stays the same across repeated calls on one thread and differs on a second thread with its own stack.